The properties dialog pulls its program data from the global catalogue and its fallback picture from the global environment settings. That makes it impossible to open against any other catalogue or icon, for example in tests or from the setup window. Whoever opens the dialog should supply both.

Today frmPropertiesBase's constructor takes only a parent. fillProperties reaches for gDBRoutines().loadProperties and falls back to gEnvironment().DefaultIcon() when a program has no icon of its own. Both launcher and admin subclasses inherit that hidden dependency. The views that open the dialog (frmView, frmSetup) are also moving toward holding their catalogue and settings explicitly, so the dialog should follow. I'll have the base constructor take a clsDBRoutines reference and a default icon QString, store them as mCatalogue and mDefaultIcon, and forward-declare clsDBRoutines in the header. Passing the icon as a plain string avoids coupling the dialog to the whole environment class. The include of clsEnvironment.h can go. The reference means the catalogue must outlive the dialog, which holds because the dialog is modal and stack-owned.

Both subclasses need the new parameters. The admin one can offer a convenience constructor that pulls catalogue() and defaultIcon() from its holder. frmView passes its own catalogue reference and default icon. A test should open the dialog on a stub catalogue and check that an icon-less program shows the supplied default picture.